Copying the program files into the extraction folder now runs on two threads, so the failure tests must also cover a copy that fails on either thread. Today they check only a registry file that is no export and a read-only output folder. If the work folder fills up during the copy, the user should still get a critical message that names the copy and says the disk is full. The project's folder rows should be unchanged, and no work files should be left behind. We need a test that holds this.

The test loops over cases. Each case arranges a failure, runs `generate()` behind the busy window, and checks four things: the outcome is not Made, the last message is Critical and contains the cause, the project's source-folder rows are unchanged, and `workBaseWhenSettled()` is empty. Each case carries one cause string. Only the read-only output case mounts anything, and it is undone by a single `umount2` call right after `generate()` returns.

I want a case where the copy runs out of space. A tmpfs of size=64k mounted on `r.workBase` does that. Hard links cannot cross into another file system, so the files are copied. A 1 MiB `zz.bin` in the app's folder overflows it. Named like that, it probably sorts last, which places it in the second half of the files, the part the helper thread handles. So this case exercises the path where a failure is caught on the helper thread and passed back to the main one. Like the read-only case, it needs root, so without root it is skipped.

Because two threads copy at once, I cannot know which file hits the full disk first. Matching one exact message with a file name would make the test flaky. So the cause becomes a list of words that must all appear: "复制到", which shows the copy failed, and `pw::systemErrorText(ENOSPC)`, which gives the reason. The existing cases become one-element lists.

Cleanup needs to change too. There are now two possible mounts, and `generate()` might throw out of the loop body. So I move the unmounting into a small guard whose destructor detaches both the output's parent and the work base. For a path that is not a mount point, `umount2` probably just returns an error, which I ignore. The guard runs at the end of the iteration, so the empty work-base check still runs while the tmpfs is mounted. That is what I want: it confirms that whatever the failing copy left inside the small file system was cleaned up before the run settled, even though the failure came from the helper thread.